Opening a disc image misbehaves when the cue sheet or the files it names are hostile or simply wrong. A FIFO named as a BIN can hang the open while it waits for a writer. A multi-gigabyte BIN passed in place of the cue sheet is read whole into memory. Huge INDEX times or gaps can wrap around. Control characters are echoed raw into the error text. Every such input should be refused quickly, with one readable message naming the cue sheet, the line where one applies, and the problem. Tests should hold that behaviour in place.

Today disc_image::open reads the cue sheet through an std::ifstream into an ostringstream, with no check on what the path is or how large it is. If someone hands the BIN over as the cue sheet, the whole file lands in memory before the parser rejects it. A FIFO, named either as the sheet or as a FILE entry, blocks the open until something writes to it. The region bookkeeping keeps sector counts in 32 bits, so a large PREGAP or POSTGAP, or minutes big enough to wrap a 32-bit multiply, could produce a disc length that looks plausible but is wrong instead of being refused.

On the image side I plan to open files non-blocking and fstat the descriptor. Anything that is not a regular file gets refused as "not a regular file", and the cue text is capped at a size no real sheet reaches, with the size given in the message. Sector counts per region move to 64 bits so sums can be checked against the signed 32-bit limit before they wrap. The parser has to reject INDEX times longer than any disc and escape control bytes when it quotes an unknown command, so that a stray escape sequence cannot reach the terminal. Opening the descriptor and then calling fstat, rather than calling stat on the path first, means the check and the later reads both apply to the same file.

A side effect is in the emulated drive test that used a folder as an unreadable BIN and skipped on file systems that give folders no size. A folder is now refused at open, so that test needs another way to make reads fail after a successful open. Pointing the open BIN's descriptor at a folder does it. There is also a libFuzzer target for the parser and for from_sheet over BIN files of awkward sizes, and a set of malformed SCSI commands for the drive. Those belong to the same effort.

In this cue sheet test file I want a single table-driven test instead of many near-copies. Each row holds a label for SCOPED_TRACE, the cue text, the expected error suffix after the cue path, and an optional setup callback that creates the awkward file. The cases are a 0-byte BIN, which must report INDEX 01 beyond its end at line 3 with "(0 bytes)". Then a folder and a FIFO as FILE, both failing at line 1. Then a time of 99999999 minutes, and 954437:10:46, chosen to wrap 32 bits. Then a PREGAP of 477218 minutes plus a POSTGAP, which together push the disc past 2147483647 sectors at line 2. Then a cue sheet resized to 64 MiB, an empty sheet with "no TRACK", and control characters quoted as \x escapes.

The FIFO case calls mkfifo, which brings in sys/stat.h, and the setup is held in std::function, which brings in functional. Each row asserts both that open returns nullptr and that the message matches exactly, because the point is a clear message, not only a refusal. The FIFO row also guards against a hang, since a blocking open would stall the test run.